When a file holds odd band limits, loading and storing its channel list doesn't settle. Each round trip can move a channel's frequency again. This happens with limits that are inverted (low above high), all zero, or with BCD nibbles above 9. One load followed by one store should give a result that further round trips leave unchanged, so the radio's contents stay stable across repeated saves.

The current clampRx and clampTx first test f against the low limit, then against the high limit. With inverted limits they don't converge. A frequency below low becomes low. Low is then above high, so the next pass turns it into high. High is below low, so the pass after that turns it back into low, and so on. I want the clamp written as the max of low and the min of f and high. For ordered limits this gives the same result as now. For inverted ones it gives low for every input, so a clamped value clamps to itself. I'd rather not swap the limits or reject them. That would reinterpret the file, and the job here is only to make the clamp stable. The change needs std::min/max, so the header takes algorithm.

Two other sources of drift need work elsewhere. First, zero receive limits clamp RX down to 0 MHz. The record stores that as all zeros, which reads back as an empty record. So when loading a channel row, I should treat a clamped RX below the lowest storable value as empty right away. Second, a limit field with nibbles above 9 decodes past eight digits, a value no channel field can hold. I should decode it as the largest eight-digit frequency, which is probably also what storing the limit writes back. Tests should check that a second load and store changes nothing for inverted, zero and out-of-range-nibble limits.